Hit markers in a selection currently travel with the units when the selection is moved by direction keys or by teleport. They should stay in their hex, because they record that hex's damage. The other selected units should move as before.

Today, MoveUnits hands the whole LineSelected chain to the tactical or admin move, and the teleport branch of OnLeftDown drops only the unselected rows from the unit list. Any CNT_HIT counter that is part of the selection leaves with the units, so its hex's damage goes with it. The fix is to put those counters back into the stack of `cur` before the move starts. PutBackSelected already does this: it unselects the row and then unlinks and reinserts the counter. I'll move it next to InsertUnit and declare it among the hex-stack helpers. It becomes a shared helper, no longer only a movement one.

Unlinking while walking the chain would break the iteration, so I first collect the hits into a vector and then put each one back. The list needs a refresh only when something was returned, and unitWindow may be null. Click-to-move has its own path walk, so it needs a separate look. A test should check that a hit marker stays in its hex after a directional move and after a teleport, and that the other units still arrive.